When a file the engine reads whole is very large, which is most likely for a loose file dropped into the override folder, the engine should not try to take it into memory and spend minutes reading it. It should refuse the read at once. The refusal should be a report that is not fatal, naming the entry, its length and the largest length the engine reads whole. The resource map needs the same care. A map too long to be any map should be a fatal report that gives its length. A map of nothing but zeros should be reported as damaged, not taken quietly as an empty map.

The file system opens an entry, gives its length through GetSize as a signed 32-bit value, and hands a whole copy back from ReadAlloc. Nothing tells an ordinary entry from one of a gigabyte or more. Probably ReadAlloc simply tries to allocate and read whatever length it is given, and the override folder is where such a file can come from, since a user puts loose files there. The map is read whole too. A file far longer than any real map, or one whose first four bytes happen to be zero, is probably accepted or fails somewhere with no clear reason.

I want a single ceiling on what any entry may be read whole, and the refusal should name the file and give both numbers. The report reads "File reading failed: it is N bytes long, more than any file read whole (536870912).", with the entry's name as where and a fatal flag of 0. A sound or picture that cannot be loaded is not worth stopping the game for. The map gets its own, lower ceiling, given in its message as 67108864. Its report stays fatal, because nothing can be found without the map. A record count of 0 with bytes after it is also damage, and the message says how many bytes follow.

The edge that matters is the 32-bit length. A 1 GiB file still fits, so GetSize reports 1073741824 and the refusal must come from the ceiling. A 3 GiB file does not fit, and GetSize gives -1. ReadAlloc with -1 must still refuse cleanly, and the message must carry the true length, 3221225472, taken from the file itself, not from the truncated size. The same worry over lengths past 32 bits shows up in the savegame and launcher checks that change alongside this one. I keep the wording close to theirs so the logs read alike.

The test builds an archive with two override files and grows them with resize_file to 1 GiB and 3 GiB. The files are sparse, so they cost no disk or memory. For each, it clears the log, opens the entry and checks the size GetSize gives. It then expects ReadAlloc to return nullptr within a second. Timing the call is what shows the refusal comes before any allocation or reading, not after. The first report must match the text exactly, name the entry and not be fatal.

For the map, I add two cases to the table of unusable maps. One is 4096 zero bytes, which must say "its record count is 0, yet 4092 bytes follow it." The other is a map whose record count is 1 but which is grown to 3 GiB. It must say it could not be read because of its length. That message also shows the length is read before the record count is believed.